The specialplan program's remaining printed documents are not yet covered by the shared template and form test file. These are the balance statement, the plan summary, the instalment statement, and the suspension and continuation petitions. Their XML templates are not checked to load, and their report forms are not built in the parameterised form suite the way the anistia forms are. Without this coverage, a broken template or a form that fails at construction would go unnoticed. These documents should get the same load and construction checks as every other program's forms.

Today this test file includes only three specialplan headers: the appearance letter, the guarantee proposal and the responsibility term. The AllTemplates.LoadWithoutError test lists expected resource paths that end with the anistia acknowledgement term. The INSTANTIATE_TEST_SUITE_P list ends with anistia's TFRecon and TFCiencia. So the specialplan balance, summary, instalment and petition forms, which the launcher now wires to Button4, Button6, Button7 and Button11, have no coverage here. I need to include BalanceStatement.h, Petitions.h and Statement.h. I also need to add the five template paths to the expected set: BalanceStatement, PlanSummary, InstalmentStatement, SuspensionPetition and ContinuationPetition under ":/specialplan/".

Most of the forms fit the existing form<T>("name") helper. That covers TFsaldo, TFResumo, TForm6 and TForm7. TFDemparc is different, because its constructor takes a TFResumo by reference: the statement numbers its sheets on from the summary. The helper only default-constructs, so I write an explicit FormCase lambda instead. The lambda builds the summary first and then the statement from it. The summary must outlive the statement, and the case must still hand back a single unique_ptr<QObject>. So I release the summary and parent it to the statement, and Qt's ownership deletes it with the statement. A plain local summary would dangle once the lambda returns. That is why I use parenting rather than some wrapper type.

There is one edge case here. TFResumo, once constructed, probably reads Demo1pdc.txt, and the other tests write that file before building the pair. For a pure construction check, the summary should cope with the file being absent. That still needs a look if construction fails without it.

The test names follow the existing "program_Form" pattern, so the parameter names stay unique and valid as gtest identifiers. The tests should pin down two things. Every new template resource must appear in the loaded set. Each of the five forms, including the paired TFDemparc, must construct and be destroyed without error.